The test suites for our prefix-reading tools each carry their own hand-made prefix fixture: one builds prefixes with fields like `place_names`, `trans_names`, `event_transition` and `conditions`, another uses a separate mini unfolder type, and the backtracking tests have yet another fixture. They describe the same thing, a branching-process prefix written out as an .mci file, but with different names and separate writers. I want every suite to build its prefixes through one shared description, so a fixture written for one tool can be read by another and the file layout lives in one place.

This file builds its prefixes through a struct with `event_transition`, `conditions` (each a place, a `producer` and a list of `consumers`), `cutoffs`, `configurations`, `place_names` and `trans_names`, and serialises them for the reader under test. `conflict_prefix` describes a small prefix with a conflict and a cut-off. `RejectsDamagedFiles` takes that prefix, corrupts one field per case and expects the read to fail. `chain` builds either a long causal chain or n independent events on one place. The fixture itself is fine. The trouble is that the backtracking tests already have a prefix type with `places`, `transitions`, `configs`, `add_event` and `add_condition`, and the velcheck store tests use a third, `MiniPrefix`, with parallel `cond_place`/`cond_pre`/`cond_post` vectors. Three encoders of one format can drift apart without anyone noticing.

I am settling on the vocabulary the backtracking fixture already uses and folding everything into the shared helper: `event_trans`, `conds`, `configs`, `places`, `transitions`, and on a condition `pre` and `post` in place of `producer` and `consumers`. I could keep the longer names here and adapt the backtracking tests to them instead. But `pre`/`post` matches how the nets are described elsewhere (the nets have `pre` and `post`), and the shared type's short names are already in use. Keeping the old names as aliases would only prolong the split.

In this file the change is purely a renaming. The data inside `conflict_prefix` stays the same, and so do the indices the damage cases poke at: `conds[2]` for the place and producer, `conds[1]` for the consumer cases, `conds[4]` for the cycle through E1, B3, E3, B5, and `conds[2]` for the self loop. The brace initialisers `{place, pre, post}` keep their positional order, so the comment on the cycle case still holds and `chain` keeps building the same flow, with the last condition of the narrow chain having no consumers. What I do have to check is that the shared writer emits exactly the bytes the old local one did: the same counts, the same zero terminators, names in the same order. Otherwise a damaged case could start failing for a different reason, or stop failing.

Other suites move the same way. The constraint and parser fixtures rename the same fields. The CLI tests also get their unfolded prefix from a function that returns it with a completeness flag instead of filling an out-parameter. The velcheck store tests drop the mini unfolder's `put` and `to_mci` for the shared `put_word` and `mci_bytes`, and rebuild the deep chain with `add_event` and `add_condition`. The backtracking tests swap `FixturePrefix` and their `mci_bytes` for the shared type and a string-returning serialiser. Their `unf_text` helper probably still needs a look to confirm it accepts the shared type.

For the deep-chain case, note that the old mini prefix used zero-based transitions (`i - 1`), while `add_event` takes one-based indices. The rewrite passes `i`, and conditions there name places one-based as `e + 1`. That off-by-one is the easy thing to get wrong, so I will confirm the closure test still sees the same chain.

As for testing, no new test is needed. The existing ones must keep passing with unchanged expectations: every damaged case is still rejected, the conflict prefix and chains still read back cleanly, and the reader comparisons between .mci and .unf forms in the backtracking suite still agree. That agreement is what shows the single writer encodes the format the same way for every tool.